When a stream is damaged, for example by a frame header whose CRC does not check, the reader cannot get past it. Every later read fails at the same spot, so the rest of an otherwise good capture is lost. Users need a way, from the Python stream object too, to skip past the bad bytes to the next frame the reader would accept and then keep reading. They also need to learn how many bytes were skipped.

Right now TolmStream::next_frame never tries to recover. A frame header that fails its CRC fails every call, and nothing above it (FrameSource::next_owned, read_frame, the Python iterator) can move past it. I'll add an explicit resync on TolmStream that drops any frame in progress, and clears sections_in_ring_ and repeated_id_. It then scans the ring one byte at a time until the next kFrameHeaderSize bytes parse as a header whose CRC checks and whose frame_id is greater than last_frame_id(). That position is left unread, so next_frame picks it up as usual. I scan byte by byte rather than jumping ahead, because in damaged bytes a header can start anywhere. The 32-bit CRC is what tells a real header from chance.

The edge cases are about the source. If it answers Pending partway through, the skipped count has to survive across calls, so I keep it in a member, resync_skipped_, and reset it only on Found or End. At End, the leftover bytes also count as skipped. If the file header has not been read yet, it is read first and fails the same way it would in next_frame. Above the reader, FrameSource needs a resync that waits like next_owned does, so I'll factor the waiting out and share it. The Python glue gets the same treatment: a common drive path for reads and resyncs, a shared borrow helper, and a resync method that returns the skipped count. Tests should cover Found after garbage with the exact count, a count kept across Pending answers, End draining the rest, headers with stale ids being passed over, and next_frame succeeding afterwards.